URL parsing reports failures as free-form English strings such as "invalid domain character" or "invalid international domain name". Callers that want to react to a particular kind of failure have to compare message text. That is brittle, easy to get wrong with a typo, and it couples callers to wording that should be free to change. The domain-to-ASCII step, host parsing and the top-level URL parse should report failures as a structured parse error whose kind can be checked directly. Which inputs fail, and under which category, should stay exactly as it is today.

Today domain_to_ascii and the unicode_to_ascii helper it relies on return Expected<std::string, std::string>. Every failure carries one of two file-local C-string constants, kIdnaError or kDomainCharError, copied into a std::string and wrapped with unexpected. The IDNA path fails with the IDNA text in several cases: the input is longer than kMaxUnicodeDomainBytes, uidna_openUTS46 fails, the conversion fails or returns a negative length, non-ignored error bits remain (unless the only one is a bidi error that bidi_error_is_overruled waves through), or the retry loop runs out. After conversion, an empty result or any byte at or above 0x80 also fails with the IDNA text. A forbidden domain code point fails with the domain-character text.

The problem is not one of these checks but the error channel itself. The same phrases are typed out again as literals in parse_host and parse_opaque_host, and the header comments list the allowed strings by hand. Nothing ties them together, so callers compare text. The project is moving URL parsing onto a ParseError type from url/error.h with an ErrorKind enum. This file has to return that type, so that parse_host can pass the error straight through and the chain up to parse stays typed.

My plan is to change both signatures to Expected<std::string, ParseError> and have every failure go through failure(...). kIdnaError becomes an ErrorKind constant, ErrorKind::InvalidInternationalDomainName, because it appears at many return sites. The domain-character constant has only one use, so it goes away and ErrorKind::InvalidDomainCharacter is written inline. I considered keeping the strings and mapping them to kinds at the boundary, but that keeps exactly the text coupling this work is meant to remove. Because converted already has the right error type, `if (!converted) return converted;` still works unchanged. In parse_host, the forwarding can drop the std::move of a string and simply copy the error.

The mapping of conditions to kinds must not shift. The length guard, the ICU open failure, the retry exhaustion, the empty result and the non-ASCII byte check all stay InvalidInternationalDomainName. A forbidden code point stays InvalidDomainCharacter. The ASCII fast path, taken when the domain is ASCII and has no ACE label, still ends up at the same post-checks. The header needs to include url/error.h, and its comment should name the kinds instead of quoting text. The host and URL headers change the same way. Other callers of parse that print or compare the old strings still need a look, since they will now receive a ParseError.

Tests should pin the kind for each path. They should cover:
- a domain over kMaxUnicodeDomainBytes, an input whose result is empty, and a UTS #46 error such as a bad ContextJ or a failed bidi check, each giving InvalidInternationalDomainName;
- an ASCII domain holding a forbidden code point, giving InvalidDomainCharacter;
- an overruled bidi case that still succeeds;
- parse_host forwarding these kinds unchanged.